The map checker works out which tileset and properties each cell of an older-format map gets by its own copy of the loader's rules, so the two can drift apart. A value the loader rejects might pass the checker, or the two might pick different slots. I want one resolution of a legacy cell, owned by the map format. The game should keep throwing exactly what it throws today. The checker should be told about each unreadable part and carry on. A test should prove that both paths resolve the same cell and see the same problems.

Right now MapDocument::resolve(value) walks the tilesets in file order. For each one it reads "firstgid" through Lookup::need<int>, and it stops at the first tileset that starts at or below the value. Then it reads "tileproperties.<value - 1>" with Lookup::needChild. Either read throws a ptree_error. MapCheck::checkCells cannot afford a throw, so it reimplements the walk with get_optional<long long> and get_child_optional. It sets slot and tile itself, without the INT_MAX guard the loader applies to slot. It also treats a missing or non-numeric firstgid as simply "unknown". That is a second copy of the rules, and the comment above it claims to match the loader.

I'll put the non-throwing form inside MapDocument as an overload that takes a vector of problems. Each problem records whether it came from a tileset's firstgid and carries the exception_ptr of what Lookup would have thrown. If a firstgid before the cell's tileset cannot be read, the owning tileset is unknowable, so that overload records a tileset problem and returns nothing. If only the properties are missing, it still returns the cell, with null properties, and records a non-tileset problem. The existing resolve(value) becomes a wrapper that rethrows the first problem. The game therefore keeps its current exceptions and messages, and there is only one walk. I prefer this to having the checker catch exceptions from the throwing version. That approach would lose the cell on a missing-properties error, and it would leave the checker unable to tell a tileset fault from a cell fault.

checkCells then calls the new overload and drops its copied loop. The old code reported an unreadable firstgid with the tileset rather than with the cell. The checker probably still needs to skip tileset problems for that reason and report only the property ones, and that needs a look when I rewire it. The file also loses its local isCharacter helper, which probably moves elsewhere.

The test should cover five cases, each with a first tileset followed by a sound second one. A sound cell gives a tileset and properties and no problems. A value below every firstgid gives nothing and no problems, and does not throw. Missing properties give a cell without properties and one non-tileset problem, and the throw names tileproperties.0. A missing firstgid and a firstgid of "one" each give nothing and one tileset problem. The throwing path should produce Lookup's own messages. Those are probably "No such node (firstgid)" and the "not a whole number" text, which I'll match by substring.